Two problems with the chart panel. First, "Save graph" proposes only a bare file name, so the save dialog opens wherever the platform decides. That is often the program's own folder, which is read-only once installed. The dialog should open in the folder being analysed, or in the user's pictures or home folder when none is chosen. Second, undoing a zoom leaves the reset/fit buttons in the wrong state: the chart has returned to its automatic scales, but its buttons still act as if it were zoomed. Both make everyday use confusing.

Today `AskSaveFileName` takes the entry from `kGraphFileNames` for the chart index and passes it unchanged as the proposed name. It goes either to the injected `askSaveFile_` or to a `QFileDialog` over the window. Because that name carries no folder, the dialog opens in whatever directory the platform picks. The panel cannot know which folder the user is working in; the window owns the folder tree. I plan to inject a second callable, `InSaveFolder`, through the constructor. It maps a file name to a full path. When it is empty, I fall back to the bare name so the existing behaviour holds for callers that do not supply one. The window implements it: the selected folder if `FolderChosen()`, else `QStandardPaths::PicturesLocation`, else `QDir::homePath()`. The path-list viewer's save dialog gets the same treatment. `AskSaveFile`'s parameter now means a proposed path, so I rename it in the typedefs and comments.

The undo problem comes from ordering. `OnZoomUndone` fires before the chart clears its own zoomed flag. `CurrentViewStates()` therefore still reports the chart as zoomed, and `AfterUndoZoom` computes the buttons from stale state. I could try to reorder the signal inside the chart set, but I don't know what else listens to it, so I'd rather correct the snapshot here. A new `ZoomUndone(index)` takes `CurrentViewStates()`, forces `Zoomed = false` at that index, and applies `AfterUndoZoom`. I use `at()` with a size_t cast, so an out-of-range index throws instead of writing past the end. The comment explains why the override exists.

Beyond this file, the header gains the typedef, the member and the declaration. `TAnalyseLength::CreateParts` passes a lambda calling its new `InSaveFolder`. `ShellTreeView1Change` can reuse `FolderChosen()` rather than repeat the check.

Tests should pin down three things. The proposed path handed to `AskSaveFile` sits in the selected folder. With no folder chosen, it falls back to pictures, then home. After one zoom and its undo, the fit button for that chart and the overview reset button reflect an unzoomed chart.